The case table in the FileNameForm normal-name test does not match the project's formatting: three cases are packed onto each over-long line. The other test files are also being brought into the formatter's shape, and this one should follow so a formatting check passes without churn.

The test `NormalFormOfEachExtension` lists its cases as brace-initialised triples of name, extension and expected normal form. It then checks each one with `normalFileName`. Right now three triples share each line, which makes the lines run past the column limit the other files are being rewrapped to. Those other files get the same treatment: includes sorted, long calls and loop headers broken, comment spacing fixed. So this looks like what the formatter wants, not a matter of taste.

I'll put two cases on each line, aligned in columns, and leave the single "道路" case alone on the last line. The entries stay exactly the same, in the same order: "road.EVA" still maps to "road_EVA.eva", ".eva" stays ".eva", and the trailing comma remains. Only the layout changes, so the loop and its assertions run the same set of cases. No new test is needed. The existing expectations stay the check, and the formatter should leave the file untouched on a second pass.